When the simulated drive's serial line disappears mid-session, nothing checks that the app behaves as the real product does. It should show the "Communicate Error!\n\nDisconnect !!" prompt and stop wanting the link, and it should not reconnect on its own. Once the drive comes back on the same path, a manual connect should bring the link up again. Without a test for this, an unplug that hangs, loops or spams retries can go unnoticed.

Today the connection tests cover opening an already-open port and a Modbus probe. None of them covers a drive that drops away after the link is up. The simulator seems able to do this: SimOptions has a faults block with unplugAfter and replugMs, and the drive probably counts plug events through something like plugCount. I want a test that sets unplugAfter to 30 and replugMs to 100 on a per-process temp link path, connects through the host choice, and then calls timerTick until a prompt shows, with a cap of 20 ticks. It should then check that the prompt text is exactly the disconnect message and that flags.linkWanted is false, because a lost line must not be retried by itself.

Next the test waits for the simulator to replug. The replug runs on its own timer, so I poll plugCount with short sleeps and a bound, and that needs the thread header. Then I clear the faults so the new line does not drop again, call connectCommand, and expect the link to be connected and linkWanted to be true again. If the path is reopened fresh on connect, this should already pass. If it fails, probably the stale handle or an old state is kept after the error and needs a look.